The menu bar popover keeps its own private opacity helper that only forwards to the shared one when the value is below 1. Two routines doing nearly the same job, under the same name, make it unclear which one a row calls. Dimmed reminder rows should go through the one shared opacity routine, with no local duplicate left behind.

Today `buildReminderRow` dims a skipped row's check box, a completed row and a skipped row through a file-local `setOpacity`. That wrapper returns early for an opacity of 1 or more and otherwise calls `today::setOpacity`. Its name matches the shared function, so an unqualified call depends on lookup picking the local one, and a reader has to open both to see what runs. Every call site passes a named constant (`kSkippedCheckOpacity`, `kCompletedRowOpacity`, `kSkippedRowOpacity`). These are probably all below 1, in which case the guard never changes anything. I still need to check their values and what `today::setOpacity` does at 1 before dropping the guard.

I remove the wrapper and qualify each of the three calls as `today::setOpacity`, rather than renaming the local helper and keeping a second path. That leaves one routine deciding how a dimmed widget looks. The `completed`/`skipped` branching in the row stays as it is. A test should pin down three things: a completed row gets `kCompletedRowOpacity`, a skipped row gets `kSkippedRowOpacity` and its check box gets `kSkippedCheckOpacity`, and an ordinary row is left undimmed.